The main-window tests are built on two different helpers. The wiring test drives an `AppWindow`, while the profile, recorder and station-list tests derive from `StationWindow`. Each has its own start call with an error out-parameter. I want every main-window test to use one shared fixture, so setup reads the same everywhere and only one helper needs maintaining.

Today this test class inherits from `QObject` and `StationWindow`. Its `init` declares a local `QString error` and calls `start(&error)`, then reports failure through `QVERIFY2`. The wiring test does almost the same thing through a separate `AppWindow` member, with `startConnected(&error)`, `sim`, `window` and `tick()`. Because there are two helpers, the test files disagree on names and on how setup is spelled. The wiring test also sets `setQuitOnLastWindowClosed(false)` in its own `initTestCase`, which the unified fixture will probably need to handle for every test.

I'll switch the base class to `WindowFixture`. I'll use a no-argument `startConnected()` that keeps its last error for `errorString()`, so `init` shrinks to one line and reads identically across files. I'm choosing inheritance here, and not the member style the wiring test uses, because these tests already reach `model()`, `w` and `stop()` directly as inherited names. Changing the base keeps their bodies untouched. The recorder and station-list files need the same edit. The existing cases should pass unchanged, which confirms the fixture still starts a connected window.